Today a till whose server login lacks the right to note the daily backup's day, or whose server lacks that table, has no clear way to report it. The shop should be told this once, in words, so that someone can grant the right or create the table. A restore onto a server should also refuse whenever any till is working on that server, whatever its connection calls itself. At present it checks only sessions carrying this connection's application name.

Today BackupResult carries `madeElsewhere` and the leftovers removed, but there is no way to say that the day's server backup was made and yet could not be noted. The server-side turn object now learns this when the backup-days table is missing and cannot be created, or when the till lacks rights on it. It then lets the till make the backup anyway, but nothing reaches the caller. I'll add a QString, `unnotedOnServer`, that is empty when the day was noted and otherwise holds the sentence to show once. A plain bool would lose the reason, and the reason differs between a missing table and a missing right. The caller probably copies `unnoted()` into this field and still needs a look to show it.

The comment on restoreBackup also has to change. The refusal no longer rests on matching an application name ("kavolar" by default), which any till could sidestep by naming itself differently. It rests on the tills' lock: the restore refuses with StoreError::Locked while any till holds it, and it keeps the lock until done so that no till starts midway. Tests should check three things. A till under another application name still blocks the restore. A backup made without the right reports the unnoted text and inserts no day. A granted till leaves the field empty.